The source tree's folders no longer say what their headers are about. "core" mixes settings and text helpers with real core code, "database" mixes store access, sealing and browsing, and "logging" holds capture code. The headers should move into folders named for their concern, so includes make a file's dependencies readable at a glance.

This file, probably the logger service, pulls in SettingsFile and StoredPasswords from core, CurrentStore and dbSQLite from database, and LoggingController and LoggingThread from logging. Once those headers sit in their new homes, these paths no longer resolve. The new homes are settings for the settings and password headers, access for CurrentStore, store for the SQLite layer, and capture for the logging controller and thread. ApplicationLog stays in core and ComPortMapping stays in instrument. I keep the includes in alphabetical order, so the block gets reordered rather than rewritten in place. I could leave forwarding headers at the old paths, but that would hide the split the move is meant to show. It is cleaner to update every includer in the same pass: the tests, benches, fuzzers and UI files. The build is the real check. Every target should compile with no stale core, database or logging path left.

Nothing about behaviour changes here. The shutdown timing described in the header comment stays as it is. The include paths the build passes to the compiler probably still need a look, to be sure the new folders sit under the same root. A grep for the old prefixes should come back empty apart from headers that stay where they are.